The main window exposes every widget, including the editor, the check boxes, the status bar panes and the buttons, as a loose public member of Form1. Helper classes reach straight into those fields, so the window's surface is large and hard to change. The widgets should sit together behind a single accessor on the window. The helpers should keep their current behaviour, but get at the widgets only through that one point.

Today ListeningWindowHost touches window_.Text1, window_.CheckIA and window_.StatusBar[1] directly. It uses them to append dictated phrases, to decide whether the chat-bot mode applies, to set the recording caption and to insert play lines. EditorContextMenu, StatusDisplay and EditorView do the same, and Form1::buildControls assigns all of those members. I am grouping the widget pointers into one struct that Form1 returns from controls(), so the form's build code and every collaborator go through a single place. Hiding each widget behind its own getter on Form1 would also work. It would multiply methods for no gain, and a struct access keeps each call site a mechanical rewrite. Speech and voices() are not widgets, so they stay where they are. In this file window_.Speech->state() and stop() remain direct.

Every reader has to change in the same step: this host, the context menu, the status display, the editor view and the form's build code. Other files may still use the old names and need a look. Behaviour must not move at all. The separator logic keyed on the last line's emptiness and its trailing space stays as it is, and so does the CheckIA enabled-and-value-1 test. A test should check that dictation still appends with the right separator and still stops speaking when chat-bot mode is on.